When a variable's value is cleared or replaced while script code runs, a value-stack cell that was pushed from that variable earlier can still point at the freed text. Clearing should not pull text out from under a waiting cell. The value that cell took when it was pushed is the one that should be used later.

In variable_clear_value, an alias, a list being dropped, or a non-list that owns data or is an object goes straight to variable_release. Cells on the value stack show a variable's text by pointer, so this can leave them pointing at freed memory. That happens when code run in the middle of an instruction clears the variable, for example a later argument's function, a destroy method, or evalstring. The header says every release that replaces or drops a value goes through the keep for waiting cells. set_variable probably already follows it, but this path skips it.

So before the release I call variable_keep_texts_for_cells. I skip it for a list whose list is kept (is_list && keep_list), because that case does not drop the element storage. I keep this in the shared clear path and do not patch each built-in, so every caller is covered in one place. The keep only walks the stacks when an owned block is freed. A test should push a variable's text, clear or redimension the variable from a nested call, and check that the first value is the one used.